The layout test for Win32 forms queries a control's drawn font by hand. It gets a DC, selects the control's WM_GETFONT font, reads metrics, extent and face, then restores and releases the DC manually. If a check is later added in the middle, or something exits early, the DC leaks. This should be cleaned up, and the same font-querying logic should be reusable by other tests without copying it.

Inside expectLaidOut, for every control with a non-empty font face, the code calls GetDC and selects the font returned by WM_GETFONT, keeping the previous object. It then calls GetTextMetricsW and GetTextExtentPoint32W on the caption. GetTextFaceW fills a fixed LF_FACESIZE wchar buffer, which is trimmed at the first NUL and narrowed to a std::string. Only after all that does it reselect the previous object and ReleaseDC. Correctness depends on reaching that last step. The face extraction is also fiddly boilerplate that other tests probably repeat.

I'll move this into an RAII helper in testing_support, ControlFontDc. It takes the control, selects the control's font in the constructor, and restores and releases in the destructor. get() exposes the HDC, and face() returns the narrowed face name. I keep the helper small instead of also wrapping metrics and extent, so the test still reads those directly. The helper must release the DC even if selection fails, and it should not be copyable, to avoid a double release. The existing Arial / Liberation Sans assertion stays as it is and pins the behaviour down. The helper header needs including here, and other tests that have the same pattern should probably get a look.